The command-line tool can check and convert photometric files but cannot report glare. Users who want the CIE 117 UGR table of type C files must open the GUI, which is now gaining a Glare tab. They need a `gonilux-cli ugr` subcommand that prints the table for one or more files and supports scripting.

Today main in the CLI dispatches on argv[1] with strcmp to RunCheck and RunConvert. Any other word is reported as an unknown subcommand, followed by the usage text and exit code 2. The UGR computation now reaches the details window through the new glare tab, so the CLI should expose the same table. I add an "ugr" branch that calls RunUgr(argc - 1, argv + 1), following the same pattern as the existing subcommands, so RunUgr parses its own arguments and handles its own --help. I also add a line to usage describing FILE... with --spacing 0.25|1, --corrected and --json, and noting that only type C files are handled.

RunUgr itself lives elsewhere and still needs writing. It has to reject non-type-C files cleanly, validate that --spacing is exactly 0.25 or 1, and return nonzero when any file fails. Tests should pin the dispatch, the rejection of a bad spacing, the JSON shape, and agreement with the GUI tab's copied text for the same file.